The program today can only start its window when run with no arguments, and any argument is taken as a one-shot command. There is no way to run the printing service without a window, or to have it work in the per-user store folder rather than the current directory. The render command also needs an order JSON file. Users want the service to be startable headless and/or in the store folder. They also want to render an order from the current folder's database by its code, using that setup's print settings for the paper width when none is given.

Right now the Command struct in this header only describes Help, Version, Render and TestPrint, and its default kind is Help. main treats any argument at all as a command-line form, so the plain start and the window are handled outside the parser. I want the parser to describe every form, so I add Window and Headless kinds, default to Window, and add a storeFolder flag that applies to both service kinds. main can then dispatch on one parsed command. The parser has to set Help explicitly for the non-service paths now that the default changed. The service-start options "--headless" and "--store-folder" may come in any order, each at most once. Mixing them with anything else is a usage error, with its own message when one of them comes first.

For render, orderFile alone can no longer say where the order comes from. I add an optional orderCode, and exactly one of --order and --code must be given. paperWidth becomes optional, because an explicit value should still win. Without one, a file order keeps 80 and a database order takes the width from the print settings. The header comments need updating to match, including the one on parseCommandLine, since no arguments now means the window. Tests should pin down: no arguments gives Window; both service options in either order; a repeated option is rejected; --code with --order is rejected; and neither --code nor --order is rejected.